A folder of dBASE/FoxPro tables often has files that record no code page. Today these are read in whatever code page the program assumes, with no way for the user to say which one the folder actually uses. Text comes out garbled, and a write could store text in the wrong encoding. Users need an alias parameter CODE PAGE (for example 866, 1250, 1252 or UTF-8) that applies to such files. A name the program does not know should be a clear connection error. Problems found only while rows are read, such as unreadable numbers, should reach the user along with the warnings reported on opening.

Right now DirectoryDriver::connect copies only things like LOCK TIMEOUT into the DirectoryContext. The table formats' fieldDefs and indexDefs get nothing but the table path, so a format has nowhere to learn a folder-wide code page. I'll read the CODE PAGE parameter and trim it. If it is empty, context.codePage stays 0, meaning none given. Otherwise I convert it with CodePage::numberOfName. When that returns 0, I throw a DatabaseError that names the alias and the value and gives examples like 866 and UTF-8. Ignoring an unknown name quietly would bring back exactly the guessing this is meant to remove.

The context has to reach every place a table file is examined, not just openTable. So the format interface's fieldDefs and indexDefs take the context as well, and DirectoryConnection passes m_context. Every format implementation has to follow that signature, which probably means the Paradox one too, and that still needs a check. The DBF side uses context.codePage only when the file records none. When the page is only assumed, it refuses to write text, and that refusal message tells the user about CODE PAGE.

Some warnings only turn up after a table is open, for example a numeric field no reading can make sense of. These can't go into m_warnings at open time. Instead I give the context a shared LateWarnings collector that is mutex-guarded and deduplicated. It's shared through a shared_ptr so the copies of one context handed to tables all feed the same list. takeWarnings drains it after m_warnings and skips duplicates, just as it already does for the SQL warnings.

Tests should cover these cases:
- a bad CODE PAGE fails to connect, and the message names the alias and the value;
- a valid one changes how a file with no recorded page decodes;
- a blank value changes nothing;
- a late warning shows up exactly once in takeWarnings, and a second call comes back empty.